Rows in the calls window are updated through a bare integer "display mode": 0 removes the row, 1 marks it bad, 2 good, 3 extracted. The meaning lives only in one comment and in a small helper on the order export side. Callers and tests pass magic numbers, and values outside that set are accepted without complaint. I want the call-display update to take a named set of states (remove, bad, good, extracted) so that each call site says what it means and an out-of-range value cannot be passed at all. Visible behaviour for the four real states must not change.

Today `updateCallDisplay(int callNumber, int mode)` is forwarded by `WindowMode` to the calls window, and the window decides what to do from the integer. The only documentation is the comment on `OrderExport::displayMode`, which says 1 means bad, 2 good and 3 extracted. The remove case (0) appears only in the tests. `OrderExport::markCallExtracted` calls `displayMode(true, true)` just to get 3. The existing test table also has a case with mode 7 that expects the same result as 3. That probably means the window tests bits rather than exact values, so arbitrary integers slip through and still do something. That is the underlying problem: the contract is implicit, and the type does nothing to enforce it.

I'll introduce a scoped enum, `CallDisplay`, with `Remove`, `Bad`, `Good` and `Extracted`. I'll use it in the signatures of `WindowMode::updateCallDisplay` and the calls window's `updateCallDisplay`, and in whatever interface `m_ctx.ui` exposes. A scoped enum rather than plain named constants means an `int` no longer converts silently, so any caller I miss fails to compile instead of quietly passing a number. Once the names exist, `OrderExport::displayMode` has no purpose. Its single caller always wants extracted, so I'll delete the helper and its declaration and pass `CallDisplay::Extracted` directly rather than keeping a bool-to-enum translator. I still need to check for other callers of `displayMode` or of the int overload and convert them too.

Inside the calls window, the handling has to switch on the enum values explicitly instead of on numbers or bits. Some behaviours must hold exactly as before. Remove drops the row, and the refresh timer must not list that row again. Bad and Extracted change only the status text of the matching row. Good turns an extracted row back to "Good Call". A call number with no row, or an empty table, leaves everything unchanged.

In the tests, `UpdateCase::mode` becomes the enum type and every literal becomes a named value. The mode-7 case goes away, because it is no longer expressible and only documented the accidental bit behaviour. The remaining cases should pin down each state against present and absent rows, including the Good-after-Extracted case and the case where removal survives `refreshCallDisplay`.